The log entry form is missing two pieces of the prefix and locator panel. The panel already tracks whether its prefix list should be visible, but the form has no prefix or country list, so that setting has nothing to act on. There is also no floating "CHECK GRID/LOC" box where the operator can type a six-character grid locator. In addition, the panel's labels-only distance display has no way to read the band currently chosen in the band list. All three should be present, so that country lookups and grid checks behave as the operator expects while logging.

Today LogForm builds its label grids (country, VHF and path labels) and `applyPanel` copies captions and visibility from the panel object. The panel has a `prefixListVisible()` flag, but the form never reads it because no widget exists to show. The panel can read a band value through `setBandSource`, but nothing gives it the band list combo's value. The labels-only distance code (`QRALatLong` and related code) needs that value, so I am adding a `setBandListSource` hook on the panel and filling it from the form.

For the band source I pass a lambda that captures `bandList_` through a `QPointer`. The panel may outlive the form, or call the lambda while the form is being torn down. If the combo is gone, the lambda returns 0.0 instead of using a freed pointer. The combo text can carry a comma as the decimal mark, so I trim it, replace ',' with '.', and call `toDouble`. Text that does not parse becomes 0.0, which the panel should treat as "no band". I would rather not depend on the locale for this.

The prefix list is a framed `QListWidget` named "Countrylist" inside "PrefixList". It is added below the panel layout, hidden by default, and its visibility follows the panel flag in `applyPanel`. The locator frame is different. It has to float over the form, not sit in the layout, so I parent it to the form without adding it to any layout. It gets a caption and a `QLineEdit` limited to 6 characters, it is sized to fit its contents, and it starts hidden.

`ShowVHFFrame(bool)` always clears the text. Hiding ends there. Showing places the frame at 2445, 4090 twips, converted at 15 twips per pixel, then raises it and gives the edit focus. A guard returns early if the widgets do not exist yet. The header needs the new members and the public declaration.

Tests should check these points. The band lambda returns 0.0 after the combo is destroyed, and it parses values such as "144,300" with a comma. The prefix list follows `prefixListVisible`. `ShowVHFFrame(true)` leaves the edit empty, visible, focused and placed at the converted position. `ShowVHFFrame(false)` hides the frame and empties it.